The cold-start benchmark in the bench support code holds its whole measuring procedure inline: priming the thread's stack, timing on thread CPU time, counting minor page faults, rendering a long stretch to reach steady state, and reporting medians and the cold-to-steady ratio. That procedure is useful for more than one benchmark, and keeping it buried in one function invites copies that drift apart. I want the cold-versus-steady measurement to be reusable. The cold-start benchmark should keep reporting the same kinds of figures, while supplying only its own prepare and render steps.

Today runColdStart builds a BlockFeeder and works out a block count as four seconds of audio divided by the block size. It calls touchStack so the first touches of this thread's stack are not counted as the plug-in's page faults. Then, for each benchmark iteration, it runs prepareToPlay and resets playHead.time. It reads minorFaultsOfThisThread and threadSeconds, renders the cold blocks, and renders up to ten times that many blocks to settle. It times one more stretch of blocks as steady, sets the iteration time to the cold seconds, and collects cold, steady and ratio samples. At the end it sets ns_per_stereo_sample, steady_ns, cold_over_steady and faults_per_4s from medians and the fault total.

Almost none of that is specific to the processor. The only processor-specific pieces are how to reset to a cold state and how to render a number of blocks. Everything else is generic: stack priming, thread CPU clock, getrusage fault counting, median, and the counter names. So I am moving the measurement into a small reusable unit, start_against_steady::run. It takes the benchmark state, the blocks per measured stretch, the block size, and two callables, prepare and render(int blocks). Passing lambdas rather than a virtual interface keeps call sites short and lets the helper be a template if it wants. The helpers minorFaultsOfThisThread, touchStack, threadSeconds and median leave this file, along with the includes only they needed: algorithm, ctime, sys/resource.h and vector. BlockFeeder and setNsPerSample stay, since other benchmarks here still use them.

The prepare lambda returns true. I mean that as a signal the helper can check, probably to skip or abort an iteration if preparation fails. The helper's contract still needs a look to make sure a true return means "go ahead". The render lambda just loops feeder.renderBlock. The helper must call it with the cold count, then with enough blocks to settle, then with the steady count. It needs the block size to turn seconds into ns per stereo sample, as the current code does with 1e9 over blocks times blockSize.

There are edge cases to carry over. Stack priming must happen on the benchmark thread before the first fault reading. Fault counting has to use the per-thread rusage, not the per-process one. The iteration time set for manual timing must be the cold seconds, or the reported time changes meaning. The steady stretch must come after the settling renders, not overlap them. If the helper's median is given an empty vector, for example with zero iterations, it would index out of range. That was already true here, so I will keep the behaviour but note it.

For testing, I want a run of the cold-start benchmark to still produce all four counters with the same names. The values should sit in the same range as before, and cold_over_steady should stay near or above one for a processor with real first-use costs. A trivial fake render with constant cost is a cheap check that the ratio lands near one and faults_per_4s stays near zero. That pins down that the helper times the right stretches.